The brace layout in this X11 platform code does not match the style used in the rest of the project. Namespace openings put the brace on its own line. Brace initializers have a space before the brace, and braced lists have padding inside the braces. The same inconsistencies turn up in the panel grip code and its tests. I want these files to follow one consistent brace style: namespace braces on the same line, no space before an initializer brace, and no inner padding in braced lists. Reviews should not keep tripping over whitespace noise, and behaviour must stay exactly as it is.

This file opens `namespace X11Platform` and the anonymous namespace with the brace on the next line. It also writes value-initialization as `cookies {}`, `atoms {}` and `event {}`. Every braced list passed to `internAtoms<1>`, `sendToRoot`, and the range-for over panel states is padded, as in `{ name.constData() }`. Other files in the project are being brought to the tighter form, `namespace {`, `Callbacks{}`, `{x, y, ...}`, so this file is now the odd one out. The task is purely formatting: make the brace style uniform.

The cause is simply that these files were written, or last formatted, under a different convention. It is probably a formatter configuration that wraps after namespace braces and pads braced init lists. Nothing here is a functional defect. `internAtoms` still interns its names and reads back the replies. `sendToRoot` still builds a 32-bit client message. `hasCompositor`, `supportsBlurBehind`, `setFloatingPanelProperties`, `requestFloatingPanelState` and `setBlurBehindRegion` keep their logic token for token.

I could hand-edit only a few of the places, but that leaves the next file inconsistent again. The better route is to apply the project's formatter rules across all the affected files in one pass: this one, the grip-rect code with `GripEdges` and `gripRect`, and the panel test. That way the whole project converges and later diffs stay clean. It means the formatter configuration, probably a clang-format file, should carry the settings so future edits don't reintroduce the old layout. Whether that file needs editing still needs a look.

For edge cases, I have to make sure the reformat touches only whitespace. Changing `{ }` to `{}` on `std::array<..., N> cookies` keeps value-initialization, so the zeroed arrays and zeroed `xcb_client_message_event_t` are unchanged. That matters because `sendToRoot` relies on unset fields being zero. The structured bindings like `const auto [blur] = internAtoms<1>(c, {...}, true)` must keep the `onlyIfExists` argument exactly where it is. The `true` in `supportsBlurBehind` is what avoids creating the blur atom. Line wrapping must not split the long `sendToRoot` calls in a way that alters argument order. The closing `} // namespace` comments stay as they are.

Beyond the three files I know about, other sources probably share the old style, so running the formatter over the whole tree is worth doing in the same sweep. I'll keep it free of any logic changes so it can be reviewed as formatting alone. Any style-check step in the build would then start enforcing it.

A test can't meaningfully pin down whitespace. The real check is that the existing tests, such as `KeyablePanelTest::borderDrag_keepsWithinTheContentsLimits`, still build and pass unchanged. Beyond that, I'll confirm that a formatter check reports these files as clean, so the style doesn't drift back.